When a calendar file is deleted or moved while Tarvelon is running, or is left unfinished by another program, or is truncated, the user gets only a generic French reason. Sometimes the reason even includes SQLite's own English message. The user should get a precise French explanation of what happened, and never the engine's English text.

Today the SQLite wrapper turns extended result codes off. errorCode returns the plain sqlite3_errcode, and errorMessage passes on sqlite3_errmsg. frenchReason takes both, and in its default branch it pastes the English engine message into the French text. With primary codes only, a file that was moved or deleted after opening looks the same as a read-only one. A rollback that cannot be done in read-only mode and a short read look the same too. I will switch extended codes on and have errorCode return sqlite3_extended_errcode. I will drop errorMessage from the header. In the enum I will add SqliteError and the few extended values I need, built as the primary code OR'd with a shifted subcode. I will also add a constexpr primaryCode that masks with 0xFF.

Other callers that compare errorCode to a primary constant now get extended values, so each of them needs primaryCode. The NotADb check in openCalendar is one case, and the rest still need a look. frenchReason first matches the exact extended codes, then falls back to a switch on primaryCode, and its default shows the numeric code instead of English text. Tests should check that a moved file and a truncated file each produce their own French message.